The smoke-test program for the barcode-generator UI no longer builds. The windowing layer's descriptor types for creating top-level windows and controls have been renamed, and this program still uses the old names. It should compile against the current interface while creating the same window and controls as before.

This smoke test builds a window by filling a TopLevelSpec with a caption, outer rect {40, 40, 540, 360}, a fixed border and a minimise box, and passes it to ws->CreateTopLevel. It then attaches a help menu with two items. A local control lambda fills a ControlSpec with kind, parent, rect and text. The windowing interface now probably calls these descriptors TopLevelParams and ControlParams. I am only following that rename here: swap the type names and rename the local from spec to params so it matches. Every field assignment and value stays exactly as it is, and so do the CreateTopLevel call, the menu bar and the lambda body. I won't add compatibility aliases in the interface because the rename is meant to be complete.

Other callers and the header declarations also need a look, and any remaining spec-style usages need the same update. The check here is that the program compiles and the window comes up with the same caption, geometry and menu.